Two test suites, the notifications tests and the keep-awake tests, each start their own dbus-daemon inline with the same seven lines. They differ only in which bus address variable they set. Both should get their private bus the same way, from one shared test helper, so a fix to the startup applies to both.

Today both initTestCase functions start dbus-daemon with --session, --nofork and --print-address=1. They wait up to 10000 ms for it to start and then to print, read one line, and trim it. They check that the line is not empty and put it into an environment variable. TestNotifications sets DBUS_SESSION_BUS_ADDRESS, while TestKeepAwake sets DBUS_SYSTEM_BUS_ADDRESS so the dbusmock logind service and the test share it. I move this into the shared test helpers beside TmpfsMount and isolateUserFolders. The helper takes the QProcess and the variable name and returns a bool instead of calling QVERIFY itself, because QVERIFY only works inside a test slot.

The catch is that the callers lose the exact step that failed. Each call site gets one QVERIFY2 that keeps the "dbus-daemon (package dbus-daemon) is needed" message, even when the daemon started but printed nothing. I accept that. If the daemon starts but printing fails, the helper returns false and leaves the process running for the caller's QProcess to clean up. The header declaration and its comment have to go in too. To test it, check that both suites still connect. TestNotifications already checks QDBusConnection::sessionBus().isConnected() after the call. TestKeepAwake probably depends on the logind mock reaching the same bus.